The row readers in this header are named inconsistently. The numeric and boolean readers are named after the C++ type they return, but the two string readers are named after SQLite's TEXT storage class. They also sit uncomfortably close to the statement's own text accessors. I want the string readers named the same way as the others, so that mapping code reads uniformly. The header should also be brought in line with the formatting the rest of the store code is moving to. Behaviour must not change.

Right now the header declares column_i64, column_i32, column_f64 and column_bool, which are named by result type, plus column_text and column_opt_text, which are named by SQLite storage class. Their comments say what they accept: TEXT only, and NULL gives none. The naming mismatch means anyone writing a mapper has to remember which convention applies. "text" also echoes the Statement members text() and opt_text() that other code calls directly on a row. Those members probably behave differently from these checked readers, so the shared word invites mixing them up.

I'll rename the two readers to column_string and column_opt_string, with the same signatures and the same comments. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and the inconsistency would survive. That means every caller of the old names has to be updated. The catalogue item mapper is being rewritten around record_from_row, which probably drops its direct uses, but I still need to search the project for any remaining references. The definitions in the matching source file have to be renamed as well.

The rest is formatting. I'm removing the stray blank line after the namespace opening and indenting access specifiers by two spaces. The long declarations of column_opt_i64 and column_opt_string wrap their last parameter, and the RowLock constructor's initializer goes on its own line. RowLock and RowMapper stay exactly as they are in behaviour. Tests should pin down that the renamed readers still return a TEXT value as a string, reject non-TEXT columns with an error, and give none for NULL in the optional form. The build itself will catch any caller still using the old names.